The screenshot run that drives the main window through its pages and saves pictures of each never visits the archive page. Today it produces pictures of the measurement pages, the printed measurement sheet, preferences and the about box, but nothing showing the archive after a full reading or the archive charts drawn from a range of records. Those views need pictures too, so that documentation and visual checks cover them. The run must also still exit cleanly afterwards, without a shutdown prompt asking to save a project it never meant to change.

The screenshot driver runs inside a polling timer callback. For each page it switches the main window's Pages widget, clicks whatever triggers that page's work, waits for workers, processes events, and saves main.grab() or a sheet image under the output directory with a suffix. After the measurement block it shows preferences and the about box, then calls QApplication::quit(). The archive page is simply never visited, which is the gap.

I'll add a block that takes main.Archive, sets Pages to index 5, which I expect is the archive tab but will confirm against the tab order, and clicks ReadArchive. Then it waits with TWorker::WaitForWorkers using a generous 120000, since reading the whole archive is slow, and saves "archive-read". For the charts I need a range of records selected. I'll drive the table's selection model directly with a ClearAndSelect | Rows selection over rows 59 through 255, spanning all Archive::kColumns columns of the string grid model, and scroll row 59 to the top so the picture shows the selected stretch. I prefer this to simulated mouse drags, which depend on row heights. Then I click MakeGraph, wait briefly, and pump events a few times so both charts lay out before "archive-charts" is grabbed. I'm assuming rows 59–255 belong to the first object and exist after a full read. If the reading returns fewer rows the selection ends up partial, so I'll check this against the archive data the run uses. This also needs the includes for QItemSelectionModel, QTableView, the archive page, the archive record header for kColumns, and the string grid model.

Reading the archive and building graphs probably marks the project modified, and quitting would then raise a save prompt and block the unattended run. Clearing Shell().ProjectModified right before quit avoids that. A check should confirm that both new images appear and that the process exits without hanging.